The parameterized test for parsing processor model strings carries several cases that repeat what neighbouring cases already check. This makes the list long and harder to read without catching anything new. I want a shorter list that still covers every distinct parsing behaviour, with the expected results for the remaining inputs unchanged.

Each ModelCase pairs an input string with an expected model number and two flags. The second flag is set for "plc5 with i/o octal", "5:1" and "5: 2", so it is probably an octal-I/O indicator. Several entries exercise the same behaviour twice. "5:7" repeats "5:1", since both have a nonzero digit after the colon and set both flags. "5:x" repeats "5:" and "5:-3", where the suffix is not a usable digit and the octal flag stays clear. "5X" only shows the same case-insensitivity that "5x" already shows. "MicroLogix" falls back to 500 like "" and " 5". I drop these four and keep one representative per behaviour. I could instead merge the duplicates into a separate test, but that would just move the redundancy somewhere else.

What the remaining cases must still pin down: bare numbers 2, 5 and 500; PLC prefixes in either case and the SLC prefix; the "with i/o octal" phrase; a colon suffix that is nonzero ("5:1"), zero, empty, negative or preceded by a space; a prefix combined with a colon ("PLC5:1" gives no octal flag); a trailing letter; empty input; leading and trailing whitespace; and "2:1", where the colon suffix does not turn on octal for model 2. Every kept entry keeps its existing expected values, so no production parsing code needs to change along with this.